Only zones 3 to 22 can appear on the travel map today, and only through the engine's fixed table, so a scenario cannot place its own zones there. Scenarios should be able to give each zone its own travel-map region, icon image and position, which takes precedence over the engine's table. A place the map cannot draw should be ignored.

Zone entries carry ten unused bytes at offset 32 that files have always written as zero. I am turning the first six of those bytes into a region byte (stored as region + 1, where 0 means none), an icon image and an x/y position for the icon's top left. The travel map will prefer these values and fall back to the engine's table. Old files keep their behaviour because a zero region byte means "no place of its own".

Data that comes from a file or a save can hold anything. The script reader range-checks its own input, but a header read from disk does not go through it. So I need one predicate, travel_place_valid. It accepts region 0 as valid, because that means no place at all. Otherwise the region must be at most travel_region_count, the image must be below travel_icon_images, and x and y must stay within the map size minus the icon size, so the whole icon is drawn inside the picture. drop_bad_travel_places clears all six bytes of any entry the predicate rejects. The zone then keeps the engine's place, if it has one.

The travel map also checks the predicate again before it uses a place, since the data can be changed after loading. Where the header gets loaded, probably the scenario reader and save loading, drop_bad_travel_places still has to be called; I should look at those paths. Tests should pin down three things. The engine table is unchanged for an empty zone table. A place of its own wins, even for zone 3. An out-of-range place is ignored.